Several widget tests each build their own host window by hand to check that a control sits at its size hint inside a layout. They differ in margins, window size, layout direction and size policy. The tests should share one consistent setup, so that size-hint checks mean the same thing everywhere and new tests can reuse it.

The group box test creates a QVBoxLayout on the window and sets the box's policy to Fixed. It adds the box aligned top-left, resizes the window to 800 by 400 and shows it. The tab widget and switch tests repeat this with an HBox layout, different window sizes, and zero margins only sometimes. The switch test never sets a Fixed policy. Because of this drift, a size-hint comparison in one test quietly depends on choices that another test makes differently. I want one helper in the shared test header that takes the window and the widget and does the whole setup. It should use an HBox layout with zero margins, a Fixed policy and top-left alignment, resize the window to 800 by 400 and show it.

In this file I replace the hand-built setup with a call to that helper and drop the now-unused QVBoxLayout include. Moving from VBox to HBox and zeroing the margins should not affect the test. With a Fixed policy and top-left alignment, the box still gets exactly its size hint. The test still waits until the box size matches its hint after setText, then records the width. The 800 by 400 window leaves the box room to grow when a longer caption follows the short one.